The userspace WireGuard device has no way to tune its packet path. Embedders on constrained or busy hosts cannot set how many packet buffers the pool keeps ready, or cap how many packets a single read of the packet device or the UDP sockets takes. We want both to be settable when the embedded client is created, so that every device made afterwards picks them up. The buffer reserve should also be adjustable while the client runs and reach the live device. The batch limit is fixed at creation, and an attempt to change it at run time should be refused with a clear error.

Today DeviceOptions carries timers, a logger and the failure callback, but nothing about buffers or batching. The buffer pool only reports BuffersAllocated and BuffersInUse, so nothing tells it how much to hold in reserve. The embedded client builds devices deep inside the engine and has no path to pass per-device options through, so it has no hook to tune them either.

I am adding a Performance struct with two optional fields to DeviceOptions, plus a process-wide copy behind a mutex. The process-wide copy exists because the embed layer can't easily thread options down to every device it creates, and because a device rebuilt after failure should get the same tuning. Per-device options take precedence and fall back to the process values. The optionals let a caller leave a field alone, and SetProcessPerformance merges only the fields that are set. 0 keeps an explicit meaning: no reserve, or the reader's own batch size. maxBatch is resolved once in Impl's constructor, since the readers are sized around it. The reserve goes through buffers.SetReserve, so I can expose SetPreallocatedBuffersPerPool on Device and have it take effect at once, even mid-traffic. The header comment on BuffersAllocated needs rewording because a reserve means "flat once steady" only holds without one.

The engine still needs a SetPreallocatedBuffersPerPool that returns the interface name for logging. The client test should pin several things. Options reach the process values. Batch-limited devices still carry a TCP stream. A run-time MaxBatchSize change is refused and leaves state untouched. A reserve change is logged and traffic keeps flowing. A change made while stopped updates only the process value. The test should also reset to 0 afterwards so later tests get the defaults.